Text surfaces for long lines get very wide, and they currently sit in ordinary heap memory. The surface memory should be something the kernel can back with huge pages where it can. Any copy of the surface that callers hold must stay correct and unchanged after the canvas clears or is destroyed.

Right now `blankSurface` builds a plain `QImage(width, GlyphCanvas::kStripHeight, Format_RGB32)`, so Qt allocates the pixels and I have no say over how the memory is mapped. I want an anonymous `mmap` with `MADV_HUGEPAGE` advice. The advice is only a hint, so the image still works if the kernel ignores it. I wrap the mapping in a `QImage` that uses an external buffer plus a cleanup function that unmaps it. Row stride is width times 4, which suits RGB32. I use mmap rather than an aligned heap allocation because madvise applies to a mapping I own, and the cleanup callback lets Qt's reference counting decide when to unmap. If mmap fails I return a null image. `blankSurface` then fills and tags that null image, so that path probably needs a look.

The risk is lifetime. A copy from `surface()` shares the buffer, so the unmap must wait until the last reference is dropped, not the canvas. `cls()` must detach and leave earlier copies alone. The test should print a long run of glyphs, take a copy and a deep copy, then clear and destroy the canvas. Both must still match, with black pixels present. The new source file and header also need adding to the build, and `sys/mman.h` ties this to POSIX.